The access specifiers in the EvernoteStandIn class declaration sit flush with the class keyword. The project's formatting style probably wants them indented two spaces. Bring this header in line so formatter checks stay clean and future diffs carry no whitespace noise.

The EvernoteStandIn header declares the class with its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably expects access modifiers offset two spaces into the class body. Running the formatter would then rewrite these lines, and every unrelated edit to the file would pick up that churn. The fix is purely whitespace: indent both labels by two spaces and leave the member declarations, comments and signatures such as exportNotes and exportENEX exactly as they are.

I am not touching anything semantic, so behaviour and the ABI stay the same. Other headers may have the same drift. It is worth checking them and probably normalising them together rather than hand-tweaking one file. No functional test applies. The useful check is that the formatter reports no changes for this file afterwards.